Saving the view's picture only offers a bitmap. Users want a PNG choice in the same save dialog. Picking that filter and typing a bare name should produce a .png file, and a name ending in .png should be written as real PNG data. The bitmap stays the first and default choice. The way the dialog follows the chosen filter also needs to be testable directly, without showing the dialog.

Today AskFileName already connects filterSelected on the QFileDialog to a lambda. The lambda pulls the first "*.ext" out of the chosen filter with a regular expression and makes that the default suffix. It is written inline inside AskFileName, so a test can only reach it by running the whole modal dialog. The image save is about to gain a PNG filter next to the bitmap one, and I want a test that builds a non-native dialog, calls the same hookup and steps through the filter combo. So I am moving the connection into a free function, FollowChosenFilter(QFileDialog&), declared in the header with a forward-declared QFileDialog. AskFileName then calls it, which keeps a single code path instead of a copy for tests.

The behaviour stays the same. A filter with no "*.word" match, such as "*.*", does not match, because the dot-star has no word character after it, so the suffix is kept. The test should pin that: choosing PNG gives "png", moving on to the catch-all keeps "png", and it should also check going back to the first filter. The view side detects .png case-insensitively and encodes through QBuffer.